The test web service always keeps idle connections for one fixed second. That stops us from writing a test for a real problem: a kept connection that the server closes while it sits idle makes the next request sent on it fail before any reply arrives, and the client should then send that request once more on a new connection. To pin this down, a test needs to choose how long the service keeps idle connections, for example to make it drop them quickly. Tests that do not ask should keep today's one-second behaviour.

Right now `Server::makeServer` hard-codes `set_keep_alive_timeout(1)`. The comment explains why: a real server keeps idle connections a while, and closing them at once races the client reusing them. That fixed second is fine for most tests. It does not help the new client behaviour, though. In `HttpTransfer` and the multi loop's `collectFinished`, a transfer that fails with a send, receive or got-nothing error gets sent again on a fresh connection. This only happens when nothing was received, no status arrived, no new connection was made and it has not retried already. To test that, the service has to close an idle connection at a time the test controls, and then the client has to reuse it.

The simplest lever is the keep-alive timeout itself. I am threading an `idleSeconds` value from the `TestWebService` constructor through `Server`'s constructor into `makeServer`, which passes it to `set_keep_alive_timeout`. I am not adding a separate hook to force-close connections. That would need reaching into the cpp-httplib internals. The timeout is the real mechanism by which a server drops an idle connection, so the test exercises the same path production hits. The `Server` constructor takes two arguments now, yet `explicit` would still bar copy-list-initialization from a braced list.

Existing callers should not change. The header probably needs `idleSeconds` to default to 1 on the `TestWebService` constructor, so fixtures that pass only host names, or nothing, keep the old timing. I still need to check that declaration and any other place that builds the service. I am updating the comment to say the time is a second unless the test asks otherwise. It also still has to warn that stopping the service while a client holds a connection waits out that time, so fixtures destroy their clients first. A longer idle time makes that wait longer.

A test should use a short idle time. It sends one request, waits past the idle time so the server closes the kept connection, then sends a second request on the same client. The second request should succeed with the server's reply rather than a send or receive error. A companion test could check that a failure on a brand-new connection is not retried, and that a transfer retries at most once.